Fixed-decimal pictures sometimes round large numbers wrongly. When a value between roughly 2^48 and 2^50 sits exactly on a half of the last shown decimal, such as 893271848994084.25 with "0.0", the output should round half away from zero ("…084,3"), in either locale.

The existing cases cover small decimal halves, where the stored double lies slightly above or below the written half and its true value decides. The test comment says that here the half itself decides, "not the double above it". So the rounding probably looks at the neighbouring double above when it judges a tie. In this range one ulp is bigger than half a step of the last decimal. For 8.9e14 the ulp is 0.125 and half of 0.1 is 0.05, so that neighbour lands past the next rounding boundary and the last digit comes out one step too high. In this range an exact half is stored exactly, so the fix should treat the stored value as a true tie and not probe the next double. It must still leave the existing small-decimal cases unchanged.

The tests need to pin down both signs, both locales and two-decimal pictures. They should include values just above and just below 2^48 (281474976710656.125 and …655.875), where the ulp size changes. They should also cover both sides of 1e15, expecting "1000000000000000,3" and "999999999999999.8".